Link checking is wired in by hand today. Each consumer, such as the harvester and the lyric navigation, takes a loose callback that can be left unset, and playing the selected row after a live verify is another unset callback. When one is forgotten, links go quietly unchecked or nothing plays. Every place that checks links should be required to have a checker, and the play request should be something listeners subscribe to.

At present LinkVerifier exposes chkSongUrl as a plain member. Harvester takes a std::function through setLinkVerifier, and without it rows are listed unverified whatever the count box says. LyricNavigation takes one through setLinkChecker, and without it every link counts as live. The verify button plays through a public std::function, playSelectedRow, and nothing happens while it is unset. All three silent defaults are wiring gaps that only show up at run time. I will make link checking a small abstract interface with chkSongUrl as its pure virtual method. LinkVerifier implements it. Harvester and LyricNavigation take a reference to it in their constructors, so the compiler refuses to build either one without a checker. Tests and the fuzzer pass fakes that record the links or answer by rule instead of lambdas.

For playing, a Qt signal, playRequested, suits better than another interface, because LinkVerifier is already a QObject. Connecting is optional by nature, and the test can count plays through QObject::connect. Every construction site needs updating, and setting a checker with the old setters goes away. The tests should confirm three things. The verify button still removes a dead row. A live row emits playRequested only when the user answers Yes. A stop requested before the probe still gives -1 without touching txtInfo.